Opening a very large admin or event log in the review window is a problem today. The whole file is read and placed in the text view in one go, so a big log stalls the window before anything appears. What I want instead is for the review window to open on the end of a large log, since that is what people usually want to see, and to bring in earlier parts only as the user scrolls back toward the top. Live lines written while the end is still loading must not be lost or misplaced. Small logs should keep working as they do now.

Right now LogViewer::Review calls ReviewLog, sets the window title from its caption and puts the whole text into the QPlainTextEdit with setPlainText. AppendLive appends new lines once the window is visible and keeps the view pinned to the bottom if it was already there. For a log that is many pages long, that means one large read and one large insert on the UI thread.

My approach is to split Review into two paths. When LargeLogToReview returns something, the title becomes the log's path and a LogPager, attached to the text edit, shows the file starting from the end. It loads the page before the current one whenever the scroll bar reaches the top. Otherwise the pager is stopped and the existing ReviewLog path runs unchanged. The risky case is a live line that arrives while the end is still being read. If AppendLive just appended it, the line could land before the tail text. So while the pager is waiting for the end, AppendLive holds the line, and the endShown signal appends the held lines and then scrolls to the end. EraseWindow also has to stop the pager so that a late page cannot come back after a clear.

The test should write a log of five review pages with CRLF endings and call Review. While the end is loading, it writes a live "Logged In" line. It then checks:
- The title is the log path.
- The text ends with the live line.
- The part before it is a suffix of the file that starts at a line start and is under half its size.
- The scroll bar is at its maximum.

Next it scrolls to the top repeatedly. Each time, more blocks must appear and the scroll bar must not stay at its minimum, so the view keeps its line. At the end the text must equal the whole file followed by the live line.